Settings that fall back to "now" (the update date and the custom timestamp) read the real wall clock. Tests that load the same file twice, or that check those fallbacks, can disagree when a second ticks over between loads. Loads should use a fixed time the test chooses, and the tests should check the fallback dates against that time.

In this test file, Loaded builds a ConversionSettings and hands it to LoadSettingsFile. Whenever the file leaves the update date or the custom timestamp unset, resetToDefaults fills them with the current local time. For now it gets that time from the free function localNow, which calls std::time directly. A test cannot control it, so two loads that straddle a second boundary write different "Update Date" and "Custom Timestamp" lines, and a text comparison such as the NUL-filled-file check can fail at random. I am giving ConversionSettings a clock member that the date reading goes through, and resetToDefaults has to keep that clock across its reset, just as it keeps settingsFilePath. The clock can be left empty, in which case the real time is used, and I am splitting the local-time conversion into LocalDate(time_t) so that tests can compute the expected value.

Here, Loaded installs a clock that always returns one fixed instant, kFixedNow. The NUL-filled test should then check that both date keys in the fallback text read LocalDate(kFixedNow) followed by CRLF. That shows the fallbacks really come from the settings' clock and not from the wall clock. The update-check test elsewhere needs the same fixed clock.